The constants editor's logic and the component drop-down handlers sit in the store layer, even though they are window behaviour: button clicks, key presses, and focus events. That blurs the boundary between persistence and UI. The editor and the list handling should live with the UI code, under names that describe what they do, while the store keeps only data access. Tests should keep passing without any change in behaviour.

Right now the editor header comes in as store/crit_const_editor.h, and CritConstEditor, CritConstView, EditorBox, EditorButton, EditorKey and KeyModifiers live in namespace store. The combo handlers are named after VB-style events, cmbComp_GotFocus and cmbComp_LostFocus. These tests call them directly, along with loadComponent. I'm moving the editor into ui and giving the list functions descriptive names: ui::showComponentList and ui::takeSelectedComponent in ui/component_choice.h. Renaming in place inside store was an option, but it would leave UI-event code in the data layer, and the frmCritConst1 binding already lives in ui and had to qualify everything as store:: or pull it in with using declarations. Once the move is done, that window can drop its store:: prefixes and its using declarations, and its header includes ui/crit_const_editor.h.

The test files stay in namespace store, so for each one that uses the ui editor types I'll add using declarations for them. That way the bodies don't need editing. Where a test only wants a component loaded by name, it calls test::chooseByName in the test support code. I need to check that this helper goes through the same path as loadComponent did, so results don't shift. The tests should still show the same list contents, item counts, messages and solved values. No selection (current −1) must still return false and leave the state untouched.